The single-record windows (master screens, the sheet viewer, the found-records list, the footnote list and picker) each handle Up, Down, Ctrl+PgUp and Ctrl+PgDn on their own, and they recover from running past either end in different ways. All of them should move through records the same way, and none should ever go past the first or last record the area shows.

At the moment the footnote code has a local `move` helper, and GEFUNDEN has its own switch. Both skip and then call `go_top` on bof or `go_bottom` on eof. `MasterScreen::step` and `view_sheets` do it differently. On Up they only `skip(-1)` and trust a comment that says it stays on the first record. On Down they undo an eof with `skip(-1)`. All four jump with `go_top` and `go_bottom` on the Ctrl keys. So the ends are handled two ways. The bare `skip(-1)` probably leaves bof set, and that could show badly.

I'll move the footnote version into core as one shared function, declared next to the other helpers. It takes the area and the key and returns whether the key was a move, so the callers that test for it (`list_footnotes`, `FN`, `MasterScreen::step`) keep working. `view_sheets` and GEFUNDEN just call it and ignore the result. I'm choosing the bof→`go_top` and eof→`go_bottom` form because it works even when `skip` does not park on the end record. A test should check four things: Up on the first record stays there, Down on the last stays there, the Ctrl keys reach the ends, and any other key returns false without moving.